Saving a picture as PNG currently opens the target path with a plain output stream. If the path names a FIFO, the save can hang. A folder, a link or a failed partial write can also be mishandled or leave a damaged file. PNG saving should follow the same rules as the program's other whole-file writes: refuse what is not a plain file and replace the target cleanly.

write_png_file already encodes the image in memory with png_image_write_to_memory, because libpng's own file writing opens the path in the system's narrow encoding. The bytes are then written through a std::ofstream opened from path_from_utf8 with trunc. That stream truncates whatever it finds at the path before writing. It blocks on a FIFO and does not check for a folder or a link. A write that fails halfway leaves the target truncated and partly written.

The platform layer now has write_whole_file. On Windows it refuses reparse points and directories, then writes to an exclusively created temporary file beside the target. I use it instead of hardening the ofstream here, so all whole files are written the same way. The encoded buffer goes in as a string_view of the size libpng reports. The reason string is discarded, because write_png_file only returns a bool. Callers probably need a look if they should report why a save failed. The includes move from fstream and utf8_path.h to string_view and platform.h. A test should check that a folder or a link at the path is refused, and that a PNG written over an existing file decodes correctly.